The C++ sources are laid out by hand and inconsistently. Template headers, lambda arguments and short function bodies are wrapped differently from file to file, and some lines run long. The wanted outcome is one uniform layout across the project, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file the `message` helper puts `template<class R = rt::Object*, class... Args>` on its own line, with no space after `template`. The log-sink lambda passed to `rt::makeBlock` in `gifCommand` opens its braces on the call line and closes them on a separate line. Other files break the same constructs differently. Some put one-line function bodies on the signature line. Some break `runUntil` lambdas, long `printf` format strings and `&&` chains in ad hoc ways. The cause is that there is no shared formatting rule, so every author wraps by eye.

I would rather reformat everything under one formatter pass than hand-edit only the worst spots, because a mechanical result stays consistent and can be re-run. In this file the template declaration joins its header onto one line, and the short sink lambda body fits on one line after a break following `makeBlock(`. No token, argument or string changes, so the only check needed is that everything still builds and the existing tests still pass unchanged.